The test sources are not formatted consistently with the project's clang-format settings. Several lines run well beyond the column limit, and formatting the file with the tool would reflow hand-aligned case tables into shapes that are hard to read. I want this test file, along with the related test and benchmark files, to match what clang-format produces. Where a table's compact rows carry meaning, such as display cases or date cases, they should stay as written. The goal is that running the formatter changes nothing, so that real changes are not buried in whitespace noise during review.

Some lines in this test file are far wider than the formatter's column limit. Examples are the make_sheet return statement, the struct-and-array declaration in TypedEntry.ReadsAsAUserWouldExpect, and the EXPECT_EQ with its streamed message. I infer the limit is around 100 from where the neighbouring files wrap, but I'll confirm it against the project's configuration. If anyone runs clang-format on this file today, whatever they meant to change arrives with a large amount of reflow, so I'll do the reformatting on its own now.

The TypedEntry table needs a choice. Right now its anonymous struct is declared on one line and the cases are packed two or three to a line. clang-format will expand the struct into one member per line and put each braced case on its own line. That layout reads well here, because each row is a typed entry with its expected value and format, and one case per line lets a reader scan down the columns. So I'll let the tool lay that table out. The trailing comment "formats before, after" ends up just after the opening brace, which is acceptable.

CellDisplay.TextFollowsTheFormat and DateReadBack.StoredSerialReadsAsTheDateAndTheDateIsStoredAsTheSerial are different. Their tables are deliberately dense and grouped: several short stored-value, format and text triples per row, and for the date systems, rows of three 1900 and 1904 cases. If the tool broke these into one entry per line, each test would become a long vertical list and the grouping would be lost. For these two tests I'll wrap the bodies in clang-format off and on guards. I place them inside the test body so the TEST macro line stays under the formatter's control. The off marker goes before the table and the on marker goes after the loop, because the loop bodies are short and already close to the formatter's output, so keeping them in the guarded region costs little.

Another option would be to raise the column limit or change the configuration so that brace lists bin-pack. That would affect every file in the project and still would not handle these two tables well, so I'm leaving the configuration alone and only changing the layout of the sources.

The same cleanup applies elsewhere. In the jobs tests, long verify and export_return calls and a chained XlsxWorkbook::open call get wrapped. In the dispatch tests, the Harness constructor initializer, the workbook layout, and the signature builder get wrapped, and the member-table slot list gets the same guard treatment because its columns of signatures are intentionally dense. The benchmark's verify and export_return also have two long assignments to break. I'll run the formatter across all of these together so the whole project stays consistent, and check whether any other long lines remain.

Since only whitespace changes, there is no new behaviour to pin down with a test. What needs checking is that every case table keeps exactly the same entries in the same order, with none dropped while lines are rejoined, that the test suite builds and passes unchanged, and that running clang-format a second time leaves the files untouched.